When a bar chart mixes a small positive value (a bar of cents) with values enormously far below zero, the axis can place a tick mark outside its own range. Every mark should lie within the axis, so that labels and gridlines never fall off the chart.

The axis builder `eixoDasBarras` returns an `Eixo` with `inicio`, `fim` and a list of `marcas`. When the values span an extreme range, it widens the step. I suspect the marks come from something like the start plus a multiple of the step. At these magnitudes, the widened step times its count rounds in floating point, and the result can come out below `inicio`. So the fix needs a look at how the marks are produced. I want them filtered or clamped so every mark satisfies `inicio <= m < fim`, rather than trusting the arithmetic. I don't want to retune the step widening, because that only moves the rounding edge somewhere else.

The test should pin down one concrete awkward case. The values are 250.00000000032014 and two values near -6.32e37. The test checks that `fim` exceeds `inicio`, that the marks are not empty, and that each mark is at or above `inicio` and below `fim`. It prints the offending value if one fails. The existing data-driven `axes` cases still need to pass.